The Live View export and print paths are only lightly tested, and several behaviours a user relies on are unchecked. A design name with more than one dot, or one that is only a suffix, may lose the wrong part in the suggested export name. Nothing confirms that an exported image is upright and unmirrored, or that the save panel's file type and suffix follow a format changed while the panel is open. Printing is only checked for portrait pages, without page ranges, and fitting an image to a page is untested. These behaviours need tests that hold them in place.

Today the export tests check that the save panel starts in the design's folder under its name, that a PNG larger than the screen comes out at exactly its size, that the five formats read back at their sizes, and that a printed image runs over as many pages as it needs on a portrait Letter page with 36-point margins. Each of these checks one happy path. I want to go past that into the edges where the code can quietly go wrong.

For the start path, the risk is the suffix strip. "My.House.casa" must become "My.House.png", which means only the last suffix comes off. ".casa" is a name that is nothing but a suffix, and it should stay whole and give ".casa.png". A naive "everything after the first dot" or a Qt base-name call would get one of these wrong. I add both cases beside the existing ones and restore the saved file name at the end as before.

Fitting the image to the page gets its own plain test, with no fixture, through FitImageToPage. I still need to check that it is reachable from the test. The cases cover wide and tall images on square, tall and wide pages, both scaling up and scaling down. Each expects the fitted rectangle to fill one way and be centred the other, for example 400×200 on 100×100 giving 0,25,100,50, and 300×600 on 100×50 giving 37.5,0,25,50. An empty image or an empty page gives an empty rectangle rather than a division by zero.

Orientation needs a scene with a known shape. I put a red wall a little left of the centre line ahead of the walking camera, render, and export three times: the current frame at the view's device-pixel size, and fresh low-quality renders at 200×120 and 120×200. Red pixels are counted along a row just below the middle. Some should be on the left and none on the right, which catches a horizontal flip. At both edges the top pixel should be bluer than green (sky) and the bottom greener than blue (lawn), which catches a vertical flip. That matters because a GL read-back is bottom-up, and the current-frame path and the render path may flip differently.

The save panel test pins the exact name filter for each format tag through exportNameFilters, and an empty list for -1 and for kImageFormatCount. Then it opens the real panel twice, starting on BMP and on PNG. A zero-delay timer finds the modal QFileDialog, checks that the format popup is hosted inside it, reads the default suffix and filters, switches the format and emits activated, reads them again, and rejects. After each opening the popup must be back under its own parent, and after both the folder must hold no bmp or png files, so a cancelled panel writes nothing and gives its controls back.

Printing gets exact boundaries. On a 540×720-point page, 540×720 is one page, while 541 wide or 721 tall is two. The same sizes, swapped, are checked on a landscape page, and 1500×1000 still gives six pages. A page range of 2–3 or 5–6 prints only two pages. Every case carries a trace of its size, orientation and range so a failure says which one broke.